The file-writing helpers carry two separate copies of the "write everything, retry on interruption, keep going after short writes" loop: one in writeAll and one inside copyBytes. They can drift apart, and a fix to one copy could miss the other. One shared loop is wanted, with the same results from both callers.

Today writeAll first asks faultAt(Step::Write, file) for an injected fault, then loops over the bytes calling write until nothing is left. copyBytes reads chunks and, for each, runs its own inner loop of ::write with an EINTR retry, returning errno on any other failure. The two loops do the same job, but copyBytes's copy has the offset arithmetic and error handling written out again. I'll lift writeAll's loop into a file-local helper in an anonymous namespace. It takes an fd and a string_view and returns 0 or the errno. writeAll keeps its fault hook and then calls it. copyBytes wraps each chunk as a string_view of length n and returns early on a nonzero result.

I am deliberately not having copyBytes call writeAll itself. That would run the Step::Write fault check once per chunk and change which step an injected fault reports during a copy. Keeping the helper free of the hook avoids that. A test should confirm that a copy larger than one chunk still comes out byte-identical, and that an injected write fault still hits writeAll but not copyBytes.